After I change the settings sheet and press OK, or zoom, the open pages are not all redrawn. A form-plot page that is not in front keeps its old colours and decimal places. Every open view should redraw its whole page immediately so that what is shown matches the current settings.

Today OnUpdate only recomputes the scroll size from the paper and the zoom. Repainting is left to whatever the scroll area does on its own, and that update does not reach the page canvas inside it. Even when the canvas does get painted, DrawScreen skips a form-plot page when the view is not active or has not had its first paint. That gate is meant to defer costly plots behind a report's windows, so a changed colour or decimal setting never shows there. I want OnUpdate to set a one-shot m_redraw flag and call m_canvas->update(). DrawScreen then takes the flag with std::exchange and bypasses the form-plot gate once. I prefer this to loosening the gate in general, because the deferral on opening still matters.

The constructor currently calls OnUpdate for the initial size. That call has to become a plain SetScrollSize(ComputePageSize(false)), so that opening a report does not force every form plot to draw. A test should check that a background form-plot page repaints after OnUpdate. It should also check that a newly opened one still defers.